Writing a results table to CSV in its default shortest-number form is slow: every value goes through std::to_chars, while the 17-digit form already has a much faster writer of ours. Shortest output should get the same speed-up and still stay byte-for-byte identical to std::to_chars.

Today the header offers only write_17_digits. It scales a double between 1e-6 and 2^53 to 17 digits with exact 128-bit integer arithmetic, makes its digits eight at a time, and hands every other value to std::to_chars. The writer's put_number and the decimal-comma path in the CSV code still call std::to_chars directly, so shortest text gets none of that speed. I am adding a shortest writer that reuses the same scaling and digit layout. Its fast range becomes 2^52 in the header's wording.

The hard part is choosing the shortest digits. Below a power of two, the gap under v is half the gap above it, so the interval is uneven. The nearer multiple may fall outside it, and then the other one has to be taken. Layout must also match to_chars: it uses whichever of fixed or scientific is shorter, and fixed when they tie. Callers switch to the new writer, using a decimal_text_room buffer. The tests should run both writers over every family of values, including a new family around powers of two, and compare against the library byte for byte. A benchmark should be added beside the library's shortest.